Two test fixtures each carry their own copy of the same routine. Each joins split ZIP volumes into one file, extracts it with 7z and with bsdtar, and compares the resulting file trees to what is expected. One copy reads files with FileBytes and the other with ReadBytes, and the two use different output folder names. The goal is one shared implementation in the common test helper header. That way both peers are checked the same way everywhere, and future fixes land once instead of drifting apart.

Today each fixture has a protected static Tree that walks a folder recursively and maps relative names to file content. Each also repeats the sequence that concatenates the volumes into joined.zip, creates two output folders, runs 7z with -tzip -y -p and -o, runs bsdtar with an optional --passphrase and -C, and then asserts on exit status and tree equality. The logic is duplicated, with small differences: the folder names (out-7z/out-bsdtar versus by-7z/by-bsdtar) and FileBytes versus ReadBytes. I am moving this into the shared helpers header next to Names, as three free functions in halvard::testing. Tree reads with FileBytes, JoinFiles concatenates volumes in order, and ExpectPeersExtract takes the joined archive, a work folder, the expected map and an optional password.

Because ExpectPeersExtract uses ASSERT_EQ and EXPECT_EQ, the header now needs gtest/gtest.h, and it needs map for the return type. ASSERT inside a void free function only returns from that helper, not from the calling test. That matches the old member-function behaviour, so nothing is lost. I keep the password handling exactly as it was. -p is always passed, even when empty, so 7z never prompts, and bsdtar gets --passphrase only when a password is given.

Callers then become thin. The first fixture's Join just calls JoinFiles, and its member ExpectPeersExtract forwards to the namespaced one. It has to qualify the name, because the member would otherwise hide the free function. The second fixture calls JoinFiles and the helper directly, so its folders become out-7z and out-bsdtar. I should confirm that nothing there relied on the old by-* names, and that ReadBytes and FileBytes agree byte for byte. The existing restore tests, with and without a password, should still pass unchanged, and that is enough to show the extracted trees are compared the same way as before.